The Lister plug-in can't print the page it is showing, and it can't give the file manager a thumbnail. Total Commander's Print menu and its thumbnail view therefore get nothing from it. The plug-in should support both, in ANSI and wide forms. The host passes printer margins in tenths of a millimetre.

Today the plug-in's exported header declares load, search, detect-string and default-params entry points, but nothing for printing or previews. The host only calls exports it finds by name, so it can't reach either feature. I'll declare ListPrint/ListPrintW and ListGetPreviewBitmap/ListGetPreviewBitmapW in the same extern block, using the signatures the file manager expects. I'll note that margins are in tenths of a millimetre and that the host deletes the returned bitmap, since it's easy to get ownership wrong there. The implementations go in the exports file. Printing ignores the file name and flags and prints the page the viewer window shows, because that is what the user asked to print. A null RECT means default margins. Previews ignore the content buffer, because the card reads the file itself.

The test harness also needs to change. listerhost should resolve ListPrintW and ListGetPreviewBitmapW, fall back to 1 or null when they're absent, and pass up to 8 KiB of file head the way the host does. Tests should check several things: a thumbnail fits within W×H, a missing file yields no bitmap, printing with and without margins, and an empty printer name passing null so the print dialog opens.